Evaluating a single expression against a row is slower than it should be. The one-shot paths (plain expression evaluation, filter conditions taken as raw expressions, and GROUP BY keys computed from expressions) fully bind the expression on every call. That means walking the tree, resolving every symbol and subquery parameter, and sorting the results, only to throw them away after one row. Binding itself also builds an intermediate list and copies it. These paths should skip the per-call binding, and binding should avoid the extra work, with results unchanged.

Today `bind_expression` has `collect` gather `Entry` records, each pairing a node pointer with its `BoundName`. It then stable-sorts them by node address with `std::less`, and copies the sorted entries into the separate `nodes_` and `names_` vectors of a fresh `BoundExpr`. The ordering presumably exists so lookups can scan or binary-search by address; the `kScannedNodes` threshold hints at that. Several callers build a `BoundExpr` only to evaluate one row and discard it: `evaluate_expression`, the `ast::Expr` overload of `evaluate_condition`, and `append_group_key`. For those callers, every row pays for a full tree walk, a name resolution per symbol, an allocation of the entry vector, a sort, and two more vectors.

I plan two fixes. First, I add a way to make a `BoundExpr` that carries the expression and titles but no bound names, and point the three one-shot callers at it. The evaluator then presumably resolves names as it meets them, which costs no more than binding did for a single use. I still need to check that `evaluate_bound` and `evaluate_condition` handle an empty `nodes_` correctly, falling back to ordinary lookup rather than failing to find a binding. Second, in `bind_expression` I drop `Entry` and have `collect` push straight into `bound.nodes_` and `bound.names_`. That removes one allocation and a copy. Both new paths touch private members, so `BoundExpr` must let them in, probably as a static member and an existing friend; that needs a look in the header.

Once the data sits in two parallel vectors, `std::stable_sort` no longer fits, because there is no zipped range to sort. Sorting an index permutation and applying it would bring back the allocations I am trying to remove. Instead I use an insertion sort that moves each out-of-place element into position with `std::rotate` on both vectors at the same indices. The walk mostly meets nodes in the order they were allocated, so most elements are already in place and the `j == i` check skips them. That makes the common case near linear. The worst case is quadratic, but expressions are small.

Stability is the edge case that matters. A correlated subquery pushes the same node pointer once per parameter, and those names must keep the order `parameters()` gives them. The insertion step only moves left past elements that are strictly greater under `before`, so equal addresses never swap. Empty and single-element inputs skip the loop. `std::less` gives a total order on unrelated pointers, as the old comparator did.

Tests should pin down three things. A bound expression with repeated symbols and nested subqueries yields `nodes_` in non-decreasing address order. Parameters of one subquery stay in declaration order. Results from filters, plain expression evaluation, and GROUP BY keys are unchanged now that those paths evaluate without binding first. That last group should include correlated subqueries and titles that resolve to different columns.